When a firmware image goes to an R70 with tracing on, the trace log gets a "write N bytes" line for every raw block sent. An upgrade then floods the log with over a thousand near-identical lines and buries the real command/reply exchanges. The raw data should appear as one summary line giving the block count, the total bytes, the elapsed time and any failures.

At present `writeBytes` calls `writeAll` and then always formats "write %zu bytes" (with " (failed)" when it fails) and hands it to `traceEvent`, so every block gets its own timestamped line. My plan is for `writeBytes` to only accumulate while tracing is active (`traceFd_ >= 0`). It counts blocks, bytes and failures, and records a start time from `nowMs()` on the first block. The summary is emitted lazily: the next time anything else is traced, `traceEvent` first flushes the pending raw summary and then writes its own line. Keeping one block per line, or printing a line every N blocks, would still be noisy. Flushing only from `traceEvent` keeps the ordering correct without touching the write path. The formatting and timestamping move into a separate `writeTraceLine`, so the flush can emit its line without recursing through `traceEvent`.

Several details need care. The singular and plural forms ("1 block" versus "blocks"), a failure suffix only when some writes failed, and elapsed time printed as seconds with milliseconds. The counters reset before the summary line is written. The header needs the new members and declarations. Whether `close()` or the other trace paths (`flushPendingTrace`, `traceExchange`) should also flush the summary still needs a look; otherwise trailing raw writes may never appear. The upgrade test should pin the start of the summary text for the image: 1024 blocks and 524288 bytes.